The handler that serves the simulated terminals' book packets (reading a token list, checking each token and rewriting the owner's book table) calls its descriptor of the book kind just `spec`. The client-side microphone and M12 managers use the same generic name for their book list and book write descriptors. "spec" is used loosely across the project, so these sites are hard to find and hard to read when the descriptor is a book definition. The wanted outcome is clearer, book-specific local names at each of these sites, with no change in behaviour, messages or SQL.

Today `SimTerminals::Impl::book` takes a `const BookSpec &spec`. It uses it for the required member name, the owning terminal type, the table to clear and refill, the id and type columns, the accepted target types, the rule for what the type word must be, and the existence query for untyped tokens. The constructor loops over `kBooks` with a loop variable also called `spec`. It takes a pointer to each element and registers a post handler under `spec.packet` that forwards to `impl->book(*s, req, store)`. Nothing is wrong with the logic. The problem is only the name. A plain `spec` says nothing about what is being described, and searching for it picks up many unrelated uses.

I want the parameter and the loop variable to say what they hold: one kind of book. So I am naming them `bookKind`. The client managers get the same treatment with `bookDef` for the `OrvBookListSpec` and `OrvBookWriteSpec` pointers in `buildBookList`, `buildBook` and `handleListReply`. There the object is a looked-up definition and may be null, so a slightly different noun fits. I keep the type names `BookSpec`, `OrvBookListSpec` and `OrvBookWriteSpec` as they are. Renaming the types would spread into declarations and tables across files for no gain, and the confusion lives at the use sites, not in the type names.

The rename has to be complete inside `book`. Every access goes through the parameter: `member`, `owner`, `table`, `typeColumn`, `idColumn`, `targets`, `words` and `targetSql`. A missed one would fail to compile, which is a useful check. I must not touch the short capture name `s` in the registration lambda. It is a pointer to the element of `kBooks` itself, not to a copy. That matters because the lambda outlives the loop. Keeping `const BookSpec &` as the loop type keeps that true. The fault texts build their wording from `member`, and the `where` string is built the same way. So every message a client sees stays byte-for-byte the same. The delete and insert statements, including the conditional extra placeholder when a type column exists, also stay the same.

One small formatting point: the nested conditional that picks how the type word is matched is aligned by column. The longer name shifts the first two arms, and the formatter will probably want to realign the third. I will let the project formatter decide rather than hand-align.

Elsewhere, I should grep for any remaining `spec` locals that refer to book descriptors so the naming is consistent. In the client managers the null checks must keep returning an empty string from the builders and `false` from `handleListReply`. The `candidates` branch choice and the `book` argument passed to `orvParseBookRows` must also stay unchanged.

No new test is needed for behaviour, but the existing ones should pin it down. For each packet in `kBooks`, a post with a good token list should still clear and refill the table and push the rows in `orderId` order. A bad token should still produce the same fault text, naming the member. An untyped token that matches nothing should still be refused with "names nothing that exists". On the client side, list and write builds for known and unknown kinds should return what they did before.